On refresh, the viewer cannot tell whether the path still names the file it has open, or a new file now sits there (as after log rotation). It must be able to tell these apart, so a replaced file is reopened rather than treated as the old file grown longer.

Today CSysFile can report a size, seek and read, but nothing says which file a handle or a path stands for. The document's refresh and reopen logic probably decides between "read on from the known end" and "open afresh". Size alone cannot make that choice, because a replacement file can easily be larger than the old one. On POSIX the real identity of a file is the device number plus the file number, so I take st_dev and st_ino and cast both to uint64_t into a small struct with a defaulted ==. There are two sides to compare. A free PathIdentity uses stat, because the path may name a file we have not opened. A CSysFile::Identity member uses fstat on m_fd, and it fails when m_fd is negative. Both declarations go in the header, PathIdentity before the class and Identity beside Size.

There are edge cases. A path that no longer exists returns false, and the caller has to treat that as the file being gone rather than unchanged. stat follows symlinks, so a link counts as the file it points to. fstat still answers for a file that has been unlinked while open, which is exactly the rotation case. Tests should cover these points. The handle and the path of the same file give equal identities. They differ after the file is renamed away and recreated under the same name. A closed CSysFile returns false, and so does a missing path.